The real-fault tests leave several behaviours of the command-line jobs (split, export, recombine) unchecked.

The first is the group permissions on outputs when the output's group differs from the input's, for example under a setgid folder. A file shared with a group should only go to the group the input was already shared with.

The second is what happens when a second stop signal arrives in the middle of a write. The job should end at once with 128 plus that signal and leave no unfinished file. If the job is killed outright, the next job in the folder should clean up the temporary it left.

The third is whether jobs still work when run with bare file names from a working folder whose path is near or beyond the system's path limit.

Today's tests check that outputs are no more open than their input, and that a single stop signal ends the job cleanly. They do not cover three cases: a group mismatch, a stop that interrupts a write halfway, and a working folder deeper than PATH_MAX. The file system interface is moving to held folders (lockFolder, then createFile, createTemporary, moveFile and deleteFile relative to that folder). That makes these cases worth pinning down now, because relative operations are exactly what should let deep paths work.

For groups, I set umask to 022 and restore it afterwards. The test needs two groups the process may assign. As root any gid works, so 4242 will do. Otherwise I take a supplementary group that differs from the effective one, and skip if there isn't one. I chown and chmod the inputs to 0640 and cover four cases:
- Input in the process's group: files 0640, and a job-made Split-vCards folder 0750.
- Input in another group: 0600 and 0700.
- A pre-made setgid folder of another group: 0600.
- A setgid folder whose group matches the input's: 0640.

The folder mode is only checked when the job itself created the folder. The rule is that group bits survive only when the output's resulting group equals the input's.

For the second stop, timing signals from outside would be flaky. Instead I wrap the real file system in a ForwardingFileSystem subclass that overrides hold. Each held folder wraps the sinks returned by createFile, createNewFile or createTemporary, depending on whether the case targets temporaries or final names. On the first write the sink writes half, raises the listed signals, then writes the rest. This places the stop deterministically inside a partly written file. To make this possible, runCliHere and runCliInChild gain a FileSystem parameter that defaults to localFileSystem(). The run must happen in a forked child, with installStopHandlers in its setup, because the second signal is supposed to end the process. The wrapper's signal vector is held by reference, which is fine because the wrapper outlives the run and the fork copies it.

The cases are chosen to reach each write path. Split with small contacts writes final names directly. A contact with a NOTE of 5u<<20 bytes is too large for a split to hold, so it goes through a temporary. Export and recombine also go through temporaries. Mixed pairs such as SIGTERM then SIGINT check that the status comes from the last signal, 128 plus that signal. SIGKILL cannot be handled, so in those cases I expect exactly one leftover with isTemporaryName. A fresh run in the same folder should then succeed and leave no temporary name behind.

For depth, I build the chain with mkdirat and openat in steps of at most 200 characters. One target is PATH_MAX minus 20, where the folder fits but the outputs' full paths exceed the limit. The other is PATH_MAX plus 600, where even the folder does not fit. The inputs are written via openat too, since their absolute paths can't be opened. Each job runs in a child that fchdirs to the deep descriptor, because the test process's own working folder must not change. I then check the outputs with fstatat relative to that descriptor: contact0003.vcf, Contacts_Export.csv and the recombined file for today.

Production code probably needs to go through held folders and descriptor-relative calls everywhere, creating outputs with the right permissions and removing temporaries of earlier jobs. Whether every job already does this still needs a look. The new includes (algorithm, climits, fcntl) cover std::max, PATH_MAX and the O_ flags.